The test helper that answers modal dialogs acts as soon as a dialog is visible, often before the window system has made it the active window. Focus and its highlight are not settled at that point, so the answers act differently from a person typing. Answers should wait until the dialog is active, but never wait forever.

Right now poll() takes QApplication::activeModalWidget(), and if that widget is visible and is not lastAnswered, it dequeues the next PendingAnswer at once. A person can only type into the window in front, though. The window system may show a dialog some time before it makes it the active window, and until then focus and its highlight are not settled. So an answer sent in that gap can reach the wrong widget, or show a state nobody would see. I will add one more condition before dequeuing: the modal must report isActiveWindow(). On some platforms, such as offscreen or minimal ones, a window may never be activated, and a plain check would then stall the queue. So I fall back to a timeout of one second.

I need to track when a given modal was first seen visible but inactive. I keep a QPointer to it in the Answerer together with a QElapsedTimer. When a different modal appears, the timer starts again. The QPointer clears itself if the dialog is deleted. A test should check that an answer waits for activation, and that it still arrives after about a second when the dialog never becomes active.